In the insurance purchase window, the truck's "..." button sits in the Tab chain, so tabbing between fields stops on it. It should behave like the other windows' "…" buttons: Tab skips it, the mouse presses it, and Ctrl+Enter opens it from the keyboard.

Today the constructor builds BtnCar as a plain QToolButton. It sets the name, the "..." text and the tooltip, and leaves the default focus policy, so Tab can land on it. The other windows' "…" buttons are moving to the shared helper keskar::ellipsisButton, and the Tab check expects NoFocus from it. I'll build BtnCar with that helper and keep the tooltip. The file then needs FieldGrid.h.

The other windows tie Ctrl+Enter to the box before the button with pressedFromBox. The truck here has no box: the car number is only a label. So I'll give the button its own Ctrl+Return shortcut, which works from anywhere in the window. That binds only Ctrl+Return, not the keypad Enter that pressedFromBox also covers. The shared test should pin down three things for BtnCar: its focus policy is NoFocus, Tab from some box in the window never lands on it, and both Ctrl+Enter in that box and a mouse click press it once each.